The two `UniqueStrings::Add` overloads, one taking a string_view and one taking a string to move, have identical bodies. The only difference is how the text is stored. The duplicate logic should live in one place, so that a fix to one path cannot miss the other. Behaviour must stay the same.

Today `Add(std::string_view)` and `Add(std::string&&)` each do the same steps. They call `Place` to get the slot and tag, return false if the slot is taken, and write `Entry(tag, size_)` into the slot. Then they push the text and bump `indexed_`. The only real difference is that the view copies into a new `std::string`, while the rvalue overload moves. I want one private member template taking a forwarding reference. It uses `Place(text, tag)`, which binds fine for both a view and a string, and it pushes `std::string(std::forward<Text>(text))`. For a view that constructs a copy, and for an rvalue string it moves. The two `Add` overloads then just forward to it. The declaration goes in the header next to `Place` and `Slot`.

The template is only instantiated from this file, so defining it in the .cpp is fine. One point to keep: `text` has to be read by `Place` before it is forwarded, so it is not moved from too early. `Append` has the same shape but is left alone for now. The tests should pin down that adding a duplicate still returns false and stores nothing. They should also check that both overloads store the same content.